The transcript loses lines. When a bare CR is sent (an empty line, such as pressing Enter to wake the other side), nothing is recorded, because a line is only written when some bytes came before the CR. Anyone reading the transcript then sees fewer "sent" lines than were really sent and cannot follow the exchange. The start record also writes host and user fields with nothing after the name when the system cannot supply them. Every CR should give a recorded line, even an empty one, and host and user should be left out when unknown, as progress and exit already are.

Today `transcript_sent` escapes each byte other than a CR into `sending` and, on a CR, calls `flush_sending("sent")` instead. That function returns at once when `sending` is empty, so a CR with no bytes before it leaves no record at all. The same function is used by `end_with` to write leftover bytes as "sent-without-CR", and there the empty-buffer guard is right: with no bytes there is nothing to report. So the guard is correct for one caller and wrong for the other. It cannot stay inside the shared function.

I move the check to the caller that needs it. The function becomes one that always records, which I rename to `record_line` so the name says a line is being written. `end_with` keeps its own `!sending.empty()` check before writing "sent-without-CR". The CR path in `transcript_sent` then records an empty `line` field for a bare CR. It still clears `sending` and `console` after every record. I have not checked whether `lines_sent` is counted in the same place, so I still need to look at where it is incremented. If it is tied to the recorded line, the count in the result probably goes up for empty lines too, and that count should match the number of "sent" records.

For the fields, the result record already drops progress and exit when they are empty, using inline ternaries. I add a small `known_field` helper that returns nothing for an empty value. I use it for progress and exit, and also for host and user in the start record, so a machine without those names gives no dangling field. I apply it to the escaped value, which assumes `escaped` of an empty string is empty; I should confirm that. Tests should check that a bare CR produces a "sent" record with an empty line, and that a session ending after a CR writes no "sent-without-CR". They should also check that an empty host or user is left out of the start record.